The path status function returns bare integers (-1, 0, 1, 2), directory creation treats a mode of 0 as a literal 0777, and report severities are passed as 1 or 2. Callers in the project manager compare against these raw numbers, and that is easy to get wrong and hard to read. We want named, documented values in the public header for path status, the default directory mode and severity, and we want callers to use them. Behaviour must stay the same.

Right now tk_PathExistsAsFileOrDir returns 0 for a null path or on ENOENT/ENOTDIR, -1 with a report when stat fails for some other reason, and 1 or 2 depending on S_ISDIR. tk_FileExists checks for status < 0 and then for status != 0. tk_MakeDir turns a mode of 0 into 0777 and otherwise masks with 07777. The only documentation for these numbers is the header comment. Callers such as the project manager's directory check repeat them as magic numbers (status == 2, 511 for the mode, severity 2). I am adding an enum tk_PathKind with UNKNOWN = -1, ABSENT = 0, DIR = 1, FILE = 2. The function keeps returning int, so the ABI and any caller that still compares integers are unaffected. I am also adding TK_MODE_ALL as 0777, and TK_SEVERITY_ERROR/SERIOUS as 1 and 2.

I am keeping the enum values identical to the old integers, which makes this purely a rename. In tk_FileExists I am changing `< 0` to `== TK_PATH_UNKNOWN`. That is equivalent only because -1 is the only negative value the function can return, and that holds for every path through it. The other callers need the same substitutions. In one place the decimal 511 becomes TK_MODE_ALL, which is the same value. A test should confirm the outcomes: a null path and a missing path give TK_PATH_ABSENT, an existing directory gives TK_PATH_DIR, a regular file gives TK_PATH_FILE, and a stat failure such as a name that is too long gives TK_PATH_UNKNOWN with a report. It should also check that tk_MakeDir with mode 0 creates the directory with 0777 less the umask.